The text readers for series and etalons need the whole file in memory before they start. A large text file, or a binary file or a file of zeros given by mistake, is loaded in full before anything is checked. The text parsers should instead read from a byte source bit by bit, stop early on such files with a clear message, and keep the existing string-based entry points working. Separately, a first line holding a malformed number such as "0x1F", "1,5" or "nan" is silently skipped as a header. It should be treated as data, so the bad value gets reported.

Today forEachLine takes a string_view of the whole text. It drops a UTF-8 byte order mark, splits on '\n', and counts line numbers. Each line is refused if it holds a NUL byte or bytes that are not UTF-8. Anything from '#' on is cut, blank lines are skipped, and the rest goes to visit. parseTextSeries and parseTextEtalons take a string_view too, so whoever calls them has to read the whole file first. Nothing bounds how much that is. A huge file with no newlines, or a file of binary zeros, is loaded entirely, and its NUL byte is only found afterwards.

I want forEachLine to take a ByteSource and read it in pieces of kTextPiece bytes, moving the per-line checks into a lambda, take. A line can cross the end of a piece, so I keep its start in a carry string. When the next '\n' arrives I append to carry and pass the joined line to take. If the lines in a piece are whole, they go to take straight from the piece with no copy. The tail that never meets a newline is taken at the end, which covers a last line with no newline. A carry that can grow without limit would just bring the old memory problem back. So after each piece I compare the unfinished tail against kMaxLineBytes and stop. If the tail holds a NUL, I report that NUL with the line number, since that is the likely case for a file of zeros. Otherwise the message says the line is too long. The check only runs on the unfinished tail. A line that ends within the piece that pushes it past the limit is still taken, so the cap bounds memory rather than giving an exact line length. That is good enough for its purpose.

The byte order mark can only be checked at offset 0. I advance offset by 3 when I strip it, so the next read does not see those bytes again. An empty source never enters the loop, and with an empty carry it returns true. When visit returns false, the walk returns false at once and reads nothing further. The error stays empty if visit simply ended the walk. The callers' handling of that case still needs a look.

Header detection is a separate change. anyNumber used parseNumber alone, so a first line of "0x1F" or "1,5" looked like text and was dropped as a header. I add meantAsNumber. A field counts as meant for a number if it parses, or if it starts like one: an optional sign, an optional point, then a digit. It also counts if it spells nan, inf or infinity in any case. A line holding any such field is then data, and the usual not-a-number message names the bad field. unquoted has to move above meantAsNumber, because meantAsNumber uses it.

The string_view versions of parseTextSeries and parseTextEtalons stay as thin wrappers that wrap the bytes in MemoryBytes. Existing callers and tests keep working that way. The .npy and sound readers get ByteSource overloads in the same spirit, and looksLikeJson learns to skip a byte order mark. Whatever opens files should probably now hand the parsers an InputFile instead of a read-in buffer. That wiring still needs checking.

Tests should pin down several cases. A line straddling the piece boundary must come out intact with the right line number. A leading byte order mark is skipped, and a final line without a newline is read. A long run of zeros gives the NUL message, and an overlong line without NUL gives the length message. Parsing stops when visit says so. "0x1F", "-.5e" and "NaN" on the first line are treated as data, while a real word header is still skipped. The string_view and ByteSource entry points must give the same results.